The first time a web page is due in the Web tab, the application freezes for most of a second while the browser engine starts up. That stall should happen during start-up instead, so later page loads don't hitch the interface.

Right now the QWebEngineView is built in the MainWindow constructor but loads nothing until the model's WebBrowser1 address changes and the observer calls browser->load. The engine's first load is what starts its helper processes, and that holds the UI thread for most of a second. So the pause lands whenever the first page is due, which is the worst moment for it. I want to pay that cost early, while the start-up timers are running anyway. Queuing a zero-delay QTimer::singleShot, parented to the browser, that sets about:blank lets the constructor finish and the window be shown first. Loading inside the constructor itself would only stretch out window construction.

The edge case is a real address arriving before the timer fires. The observer would already have loaded it, so I only set about:blank when browser->url() is still empty. That way a queued blank page never replaces a real one. I also want to watch the start-up trace points in main to confirm where the stall now falls. A test should check that the first real address still loads and is not overridden.